Profile values can be extreme, for example a constant of 30001 or a tempo value of 1e9. The prosody stages then overflow in their integer duration and pitch arithmetic and produce garbage or negative durations. Such values should be refused when the profile is read, and any computed duration should stay within what a record can hold.

Right now parse_int accepts anything that fits an int32_t, and parse_real accepts any finite double. The stages then multiply these values together. TMikro::word_durations chains several percentage multiplications in int. TMakro does contour[1] * top.pitch / 100. The static_cast<int> conversions from doubles can overflow or wrap. Clamping only at the final to_int16 is too late. I'll cap profile integers at 30000 and reals at 1000 in the header, so both parsers and their callers share one documented limit. That bounds every product of value and percentage well inside long long.

Bounded inputs alone aren't enough, because these steps still compound in the stages. In Mikro I'll compute d in long long and convert doubles to whole milliseconds through one helper that returns 0 for non-positive or NaN and caps at 32767. In Makro a percent_of helper will clamp to the int16 range, and the lengthening product will be clamped too. The tests should check that 30001 and 1e9 are refused with the "neveljavna vrednost" message. They should also check that 30000 in constants 1, 4, 32 and 57 at rate -10 gives no negative durations.